Reading a preference that has no row in the database queries the database again every time. The list colour is read at every paint, so a missing key costs one query per repaint, and that adds up. A key found without a row should be remembered as absent until it is written. That memory must hold only for the database it was looked up in, so switching databases never gives a stale answer.

Today LadeFeld answers from the database and only puts a value into m_puffer (through PufferSchreibe) when it finds one. When the select finds no rows, or finds rows that disagree, it returns false and remembers nothing. The next read of the same field and number runs the same select again. The list colour is one such read, and it happens on every paint, so an absent key makes each repaint hit the database.

I'll keep a set of keys known to have no row, built with the same pufferKey as the buffer. LadeFeld checks this set before it queries. I record a key there only when the number is 999 or below, the same bound the value buffer uses. I treat disagreeing rows the same as no row, since both leave the value unknown. To do that, the loop breaks out with a flag instead of returning early, so both cases go through one path. The alternative would be to store an empty string in m_puffer, but that can't be told apart from a real empty value. A separate set avoids that ambiguity.

The set's knowledge belongs to one database. I tag it with the connection name and clear it when LadeFeld sees a different connection. ResetPuffer clears it too. PufferSchreibe has to remove the key, because a write makes it present. The header needs QSet and a comment update. A test should check four things:
- a second read of a missing key does not query again;
- a write after a miss returns the written value;
- numbers above 999 are never recorded;
- switching connection looks the key up again.